The report window and the command-line report each decide on their own how a stored template name that no longer matches any file gives way to the first template file. Both should follow one rule, so the stored settings end up the same whichever path runs.

Today `choose_template_file` only picks an index among the listed files. When the wanted name is absent it falls back to the first file and attaches `FIRST_TEMPLATE_CHOSEN_MSG`, but it leaves the settings untouched. The command line then writes the chosen file back into `area_template` or `component_template` itself, whenever `chosen >= 0`. The window goes through `Fill_Template_List` with the wanted name and folders, and later copies the combo box text into the config. That is two copies of the same decision, and they can drift apart.

I'll replace the pair with one function that takes the config and the kind. It writes the first file's name into the right field only when it falls back. With no files listed it returns `NO_TEMPLATE_FILE_MSG` and leaves the stored name alone, which matches what the command line did before. A matching name needs no write at all. `Fill_Template_List` then just takes the resulting choice, and the command line calls the new function before `configured_template`. The GBK test should switch to the new name. A test should also pin down that a missing name is replaced by the first file, with the note, and that an empty folder leaves the name unchanged.